The photo library tests run against a hand-written JPEG codec built on Qt's image reader and writer that only imitates JpegFile. It fakes CMYK by looking at the file name. The tests should exercise the real JpegFile, still counting its calls, so that they catch real decoder behaviour.

Right now the library fixture's Decode and Encode reimplement JpegFile with QImageReader and QImage::save. They copy its size limits, its messages and its publish-by-link behaviour, and they have their own SwapRedBlue and FlipVertical. A four-component file is simulated by checking whether the path contains "CMYK". Any drift between this copy and JpegFile goes unnoticed. The header comment describes exactly that imitation, and the WriteJpeg comment mentions a fill(x, y) callback that the signature does not have. It only takes a colour.

I will keep the counting shims so CodecCalls still works. They will forward to JpegFile::DecodeToRgb and EncodeFromRgb, and the swap and flip entries will point at JpegFile's own functions. Encode now passes the colour argument through instead of dropping it. For the CMYK strip test I need a real four-component file, so WriteCmykJpeg moves into the shared jpeg test support and returns bool. Tests call it under ASSERT_TRUE. The header comments here just need to describe the new fixture truthfully.